When I draw with the pen and drag below the canvas while zoomed in, the view scrolls down, but only the pixels my stroke just changed get repainted. The rest of the canvas on screen keeps showing the old, unscrolled content until something else redraws it. After a drag pulls the view along, the whole visible canvas should show the scrolled image correctly.

AutoScroll moves scrollX and scrollY when the pointer leaves the canvas during a drag. When an offset actually changes, it only calls UpdateScrollInfo, which updates the bars. Nothing invalidates the canvas itself. The tool that is driving the drag then repaints only the pixels its segment touched, which is the right economy for an ordinary stroke. After a scroll, though, every on-screen pixel maps to a different image pixel, so the rest of the client area is stale. The fix belongs in AutoScroll, behind the same "offset really changed" check that already guards the bar update. I call RedrawCanvas there, so ordinary drag moves that don't scroll still cost only the tool's own repaint. Having each tool detect the scroll and widen its own repaint would spread the concern across every tool, so I keep it in the one place that knows a scroll happened. I also update the comment to cover the canvas redraw.

For the test, I zoom into Noise with one click of the zoom tool and assert that a vertical bar appears. Then I switch to the pen, press inside the canvas and move to a point below it. I assert that the scroll position grew, then compare ScreenPixels against PrintedPixels across the client width and expect no difference. Finally I release the button.